When the plug-in queries several instances at once, each from its own thread, the recorded request timing gets corrupted. The request count, first-request time, last-request end and total request ticks must stay correct under concurrent calls, so the benchmark's host timing can be trusted.

Today TimedSendMessageTimeout reads the start time, sends the message, and then updates timing.record without any synchronization. It increments requests, sets firstRequestAt only when the count was zero, and overwrites lastRequestEnd with whatever Now() returns after this call finishes. With one caller that works, but with concurrent threads the increments and the tick sum race. Also, whichever thread finishes last is not necessarily the one with the latest end, and the first thread to bump the counter may not have started earliest. So firstRequestAt and lastRequestEnd can describe the wrong window.

I will take the end timestamp before touching shared state. Then, under one exclusive SRW lock, I take the minimum start for firstRequestAt and the maximum end for lastRequestEnd, and add end minus start to requestTicks. An SRW lock with SRWLOCK_INIT needs no setup code. I keep the blocking send outside the lock so the requests really overlap. A test should run overlapping timed calls from several threads and check that the count equals the number of calls, that firstRequestAt is the earliest start and lastRequestEnd the latest end, and that the tick sum can exceed the wall span. Any reader of the record probably needs a look for whether it should take the same lock.